Destroying a deeply nested data structure crashes the runner. If a script builds a long chain of lists (or maps) where each one holds the next as a marked child, say 150,000 levels, then destroying the head overflows the native stack and takes the process down. Destroying such a chain should work at any depth, free every structure exactly once, and leave nothing reachable by its old index.

Today DS_DestroyList and DS_DestroyMap detach the structure from thelists or themaps and then call delete on it directly. The destructor clears the contents, and when it meets a marked nested list or map it probably destroys that one through the same entry points. So each level of nesting adds its own group of frames: delete, clear, destroy, delete again. The stack depth grows with the chain length, and a long enough chain overflows. A fixed recursion limit would only turn the crash into refused work. Rewriting the destructors to walk children iteratively would mean reaching into the container internals.

Instead I make the deletion work-list driven. A thread_local holder keeps vectors of detached lists and maps plus a "deleting" flag. Each destroy still detaches at once, so no later lookup can find that index and nothing gets freed twice. It then pushes the structure onto the pending vector and calls a drain routine. If a drain is already running higher up on this thread, that call returns immediately. Otherwise it pops and deletes entries until both vectors are empty. Nested destroys met during a delete only enqueue, so the stack stays about two levels deep. It is thread_local because a destroy on one thread must not wait on another thread's drain. Each destroy keeps its true/false return for missing indices. A test should destroy a 150,000-deep chain of lists, and the same for maps and for mixed chains, without crashing, and check that none of the indices can still be found.